The drawing preview window can save its pages as PDF, but it has no way to print them. Users want to print the preview pages on a printer. A sheet that fits the paper should print at true scale, one drawing unit to a millimetre, centred on the paper. A sheet that does not fit should be scaled down to fit the printable area, keeping its shape, and the user should be told that it was scaled.

The preview geometry already has FitView and ZoomAbout for the screen, but nothing maps a sheet onto a printer page. A printer's device context counts pixels from the top-left of the printable part, not of the whole paper, and the printer's dpi sets how many pixels make a millimetre. I need a pure function that takes the sheet's extents and the paper's measures and returns a View. It should be pure so it can be tested without a printer. For full size, the scale is dpi / 25.4. I centre the sheet on the whole paper and then subtract the printable offset. The Y offset adds maxY because the view turns Y upside down. Points left of or above the printable part then get negative coordinates, which is intended.

The fit test needs a slack of 1 mm, because A3 in rounded points is not exactly 297 by 420 mm. An empty sheet, or one too big in either direction, falls back to FitView on the printable width and height with no margin, and is flagged as fitted so the window can say so. Tests should cover landscape A3, which prints 1:1 with the corners landing at the expected printable pixels, and A4, which is fitted with the height deciding the scale. They should also check that upright A3 counts as fitted even though it has enough area.